Fills through a clip path sometimes paint pixels outside the clip. This happens where a piece's side crosses a clip side within one band, and it shows up with slanted or triangular clips and with hairlines. Filled shapes and strokes should stay inside the clip region to within about a pixel, so that clipping can be trusted.

Today cutTo works out, for each y-interval, the left and right edges l0/r0 at y0 and l1/r1 at y1. It drops intervals where both widths are negative, and intervals where both are non-positive unless the piece has no width. Where only one end's width is negative, it collapses that end to the midpoint of its two edges and keeps the full interval. That is wrong. A width that changes sign inside the interval means the sides cross somewhere in between, and rounding put the crossing on the wrong side. Pinning the bad end to a midpoint at its own y draws a wedge from the good end all the way to y0 or y1. Past the crossing, that wedge lies outside the clip.

I plan to find yz, where the width is zero, by linear interpolation using the absolute widths at each end. I then cut the interval at yz and make that end a single point: the average of the left and right sides taken at yz. I guard against y1 == y0 in the interpolation. If the cut leaves y0 == y1, I skip the interval. Tests should check a clipped quad whose left side crosses the clip's right side, and fills and hairlines through a triangular clip, with a small slack allowed for pixel centres outside.